In an Advanced run, every image repeats everything outside the rows of the text fields. Today those rows count as one stretch, from the highest field's one-line box to the lowest. So a template with one field near the top and another near the bottom redraws and recompresses almost the whole canvas for every line, even though everything between the fields never changes. Each field's rows should be handled on their own, with fields merged only where their rows overlap or touch. Output must stay pixel-identical to drawing and encoding each image whole. This matters for speed on large runs.

Right now `TemplateRunPlan` keeps a single `RowBand band_`. The constructor grows it to the envelope of every field layer's one-line rows, using the min of the tops and the max of the ends. The encoder then copies the under-line canvas into that band and redraws the filled layers clipped to one rectangle, and the plan hands `band_.top` and `band_.end` to `PngBandPlan` so the rows above and below are precompressed. The cause of the waste is that envelope. The rows between two distant fields fall inside it, so they get redrawn and recompressed for every line, although no line ever reaches them.

I'll replace the single band with a sorted list of bands, one per field layer, merged where they overlap or touch and kept within the canvas's rows. I considered only widening the PNG side and keeping the single band for drawing, but then the in-between rows would still be drawn. The clean version is a list used by both the plan and the encoder. The plan also records, for each entry of `fieldLayers()`, which merged band holds that layer's one-line box. A box that lies off the canvas's rows gets a "no band" marker instead of an index. With that mapping, the encoder can build a key per band from the texts that land in it, and it can skip bands whose key the PNG side already remembers. `RowBand` leaves this header, because the PNG band code needs the type too and both sides have to share it.

On the other side, the PNG band plan takes the vector of bands. The encoder clips to a region that is the union of the band rectangles. The check that a line stays inside the plan now asks whether any single band holds each non-empty field's rows, and a layer spanning two separate bands falls back to a whole draw. If no band remains, the constant file is still encoded once, as before.

Tests should pass bands out of order, at the first and last rows, touching, overlapping, nested, and partly off the canvas. They should check the merged list. They should also check that there is one constant piece more than there are bands, and that every image decodes to the same pixels as the whole image compressed normally.